The main engine still treats the modulation section and the master limiter as placeholders. Its LFOs and envelope followers are never built, their parameter changes and tempo updates go nowhere, the side-chain input is ignored, and the limiter's latency is only a number. I want LFO 1, envelope follower 1 and the limiter actually running. The default-patch gain test has to describe what the default patch really does once follower 1 sits in the signal path, so it catches gain regressions.

The test builds its expected default-patch gain as a product of named stages: the unit mix law (twice 0.5^0.7), the type-0 factor 0.82, unity band and master gains, and the processor scale 0.98. It checks that this product is about 0.98933, then checks that a 1 kHz sine on channels 0 and 1 comes through at that gain within 1e-4. Today that holds because `process` ignores the side chain and no envelope follower touches the signal.

Once the engine creates and prepares the follower engines and `process` drives them, follower 1 sits in the path. With its side-chain switch off by default, it listens to the main input and scales it by 0.9 in place. So the measured sine gain drops by that factor, and the test has to follow. I add this as its own named stage in the product, with the comment explaining where it comes from, rather than folding it into an existing constant. That keeps each factor traceable to one piece of the engine. I write it as a float literal, like the other non-unity factors, so the expected value tracks the engine's single-precision arithmetic.

The sanity check on the constant becomes 0.98933 × 0.9, so a mistake in the product is caught apart from the audio measurement. The limiter starts with `limiterOn` false, so it probably leaves the default sine alone. That is worth confirming, because its -0.1 dB threshold would otherwise clip. Both channels stay checked, and the 1e-4 tolerance stays as it is.